When a joint fit ends, nothing says which of a member's constraints are holding at their limit. The member's own model additions may bound values, and a fit that finishes against one of those bounds should report it. The note belongs in the member's listing, and also in the joint listing. In the joint listing it must say which member's additions file the constraint comes from, because every member keeps a file with the same name and a bare file name cannot be told apart there.

Right now, when `finishJoint` writes each member's listing, it sends out the held-value lines, the summary, the derived Nb lines and the component lines. The joint listing gets only the gathered `memberLines` and the summary. Nothing checks the member's constraints against its final vector `v`. A single fit probably already reports active constraints through `activeConstraintLines`, which comes from the constraints header. I'll call it with `call.additions().constraints` and `v`, keeping to the pattern used for `derivedNbLines`.

Each line goes into the member's listing unchanged. For the joint listing I collect copies in `activeLines` and write them after the summary. That way they come after the result they qualify and don't break up the per-member lines. A line that cites its source names `kModelAdditionsFileName` in parentheses, and that name is the same for every member. So I look for "(" followed by the file name, and after the parenthesis I insert `member.name + "/"`. That turns it into a relative path inside the joint folder. This is cheaper than adding a prefix parameter to `activeConstraintLines`, and it leaves the single-fit output alone. If a line doesn't cite the file, `find` returns npos and the line is kept as it is.

I still need to check that the constraint lines actually use that parenthesised form. If they don't, the lookup silently matches nothing. A test should set up a joint fit where a member's constraint is binding, then assert two things. The member listing should carry the unprefixed line. The joint listing should carry the line with the member's folder name and a slash before the file name, after the summary. No line should appear when nothing is binding.